The app origin, scheme and operating-system constants sit in the shell layer. The bridge's startup-script inputs and the Linux platform code have to reach into shell just to learn the origin they serve or the scheme they register. These constants should live in a lower layer that both the bridge and the platform code can depend on without pulling in the shell application machinery.

Today `StartupScriptInputs` takes its default operating-system name, app origin, app scheme and asset scheme from `shell::k...` constants through the shell's app_origin header. The Linux web context, the web view setup and the tests do the same. The shell layer also owns the application builder and run loop, so the bridge picks up a dependency on that layer. The constants are facts about the platform the host runs on, not about the shell. I'm moving app_origin.h under platform_api and renaming the namespace to `platform_api`. The values of the constants don't change. I'm not re-exporting the old names from shell, because that would keep the dependency in place.

Every user of the old header has to switch over. That includes the web context, `assetFrameRule`, and the test that builds URIs from `kAppScheme` and sets the CORS header from `kAppOrigin`. The same reshuffle moves the asset server types into `assets`, the builder into `app`, and the script maker types into `bridge`, so those references need a look as well. There is no behaviour to test here. The existing tests only have to build and pass with the defaults unchanged.